The path module still exports a function that turns an absolute folder into a lower-cased, root-relative key. Nothing needs that key any more, so it should be dropped. The path API should offer only what callers actually use, with no unused lookup logic left to maintain.

Today `RelativeKey` lower-cases both `PathSettings::clientRoot` and the folder and converts forward slashes to backslashes. It then strips trailing backslashes from the root. If the root is empty or is not a prefix of the folder, it returns the whole lower-cased folder. Otherwise it skips the backslashes after the root and returns the rest, or an empty string when nothing follows. The prefix test does not check for a separator boundary, so a root like "c:\game" would also match "c:\games\x" and yield "s\x". I would rather delete this than fix it. As far as I can tell, nothing calls it now that the callers work from native paths and the name index. The granny shim, for example, now passes the caller's native path through without resolving letter case.

The declaration and its comment in the header go along with the definition. `Resolve` and `FindByName` stay as they are. I still need to search the project for any remaining caller or test that uses `RelativeKey` and remove or rework those tests. The real check is that everything still compiles and links without the symbol, and that the existing `Resolve` and `FindByName` tests still pass.